The trend chart in the main window still has no real way to take data. The form's handlers for adding a curve point and clearing the curve are empty, so received samples never appear. It should accept points one at a time or in batches, at a cost that stays flat however long the curve grows. The axes should follow the data until the operator zooms or pans, and a double click should bring automatic ranging back. Sparse data should be drawn as a smooth curve. Dense data must stay fast to draw.

Today the chart class wraps QCustomPlot with one series created by addGraph, a title element and axis labels, and it exposes only the title and axis-title accessors. Nothing lets callers append or read points, and there is no notion of following the data. Rescaling with QCustomPlot's own helpers walks the whole data container on every append, which gets slow once a long acquisition or replay piles up points.

So I am keeping the data bounds myself: minX_, maxX_, minY_ and maxY_, with an empty_ flag. They are updated as points come in, and ApplyAutoRange sets the axes from them without touching the curve. AddPoint and AddPoints append. ClearPoints resets the bounds. PointCount and PointAt let the form and tests read the series back in ascending x. An autoRange_ flag turns off when I override wheelEvent or a drag in mouseMoveEvent. mouseDoubleClickEvent calls RestoreAutoRange. The form's ClearCurve also calls it.

For drawing I subclass QCPGraph and override drawLinePlot to stroke a Catmull-Rom spline. It falls back to the base polyline when there are fewer than 3 points or more than 2000, when the pen is NoPen, or when points average under 4 pixels apart. I also turn on fast polylines. The tickers get a minimum step so a tiny range doesn't produce fractional sample ticks.

Tests should pin down the following. Bounds after single and batched appends. Clearing resets the range. A wheel or drag stops following until a double click. PointAt returns points ordered by x.